The same colour-to-character rules are written out by hand in several places: the position-key digits, the board text and picture formats, the symmetry image bytes, and the "white to move" flag. Each copy makes its own choice about unknown values, so they can drift apart. The learned-move code also has no way to tell its own files from anything else in the same folder. I want one shared colour encoding that every format uses, with key parsing and writing unchanged. I also want a check that says whether a file name is a position key.

In this file, SquareDigit writes '1' for kBlack, '2' for kWhite and '0' for anything else. ColourToMoveDigit writes '1' for white to move and '0' otherwise. PositionFromKeyDigits undoes both with a switch over '0', '1' and '2' and a separate test for the final colour digit. It returns nullopt for any other character. The board text code has its own ColourOfMark and MarkOfColour built around 'X' and 'O', and the symmetry and learned-move code repeat the same ternaries. I am moving all of this into a shared colour_code header. Each format then only states its marks, in a fixed order: empty, black, white for squares, and black, white for the side to move. For the key that means "012" and "01". The shared helpers take those strings, so each format keeps its own alphabet but not its own logic.

The behaviour has to stay identical, because existing learned-move files are named by these keys. A colour that is neither black nor white must still encode as the empty mark. Decoding must still reject any character outside the mark string, and the side digit must reject '2'. The side digit of '1' must still give whiteToMove 1.

I am also adding IsPositionKeyName. It is true only when the name is non-empty and every character is in base36Digits, taken as a string_view. Since PositionKey only ever produces those characters, this separates learned-move files from others, and lower-case or dotted names are rejected. Tests should pin down three things. First, KeyDigitString followed by PositionFromKeyDigits returns the same position. Second, a '3' among the square digits or a '2' as the side digit gives nullopt. Third, IsPositionKeyName accepts PositionKey output and rejects the empty string, lower-case letters and names with extensions. The callers that will look up the folder still need to start using the check.